When a top-level document finishes loading, the browser only signals success or failure. The window then has to ask again for the title, the officer's label texts and the document's address. Those answers can come from a newer document than the one that completed, or fail for reasons that look like "no document". The completion signal itself should carry what was read from that exact document as it completed: title, label texts, address and origin. It should also make clear whether the load failed, no document was there, or the document could not be read and why. The test fake browser must be updated to match.

The browser interface is dropping readTitle, readElementTexts and documentUrl. documentComplete now carries a Browser::CompletedPage instead of a bool, and setCompletionReads becomes pure virtual. This test double still implements the old shape. Its readTitle builds a ScriptResult from hasDocument and a separate titleError string. Its readElementTexts answers from the elements map on demand. complete() emits documentComplete(true). None of that compiles against the new interface. Worse, it would model the old race the change is meant to remove, where a read made later could describe another document.

I'll make the fake record the ids given to setCompletionReads in completionIds, and build the page inside complete(). With hasDocument true, the page gets ok and document set, the title, and the text of each requested id that exists in elements; ids missing from the map are left out, as the interface comment describes. It also gets a fixed url and an origin matching the pin's base. With hasDocument false, the page gets only ok true and document false, which the interface says to treat like a failed load. Instead of titleError I'll add completeUnread(error), which sends ok with an error and nothing else, and fail(), which sends a default page whose ok is false. That gives tests direct control over each of the three outcomes, instead of a flag combination that is easy to misread.

Tests using this fake need a look: anything that set titleError, or expected the window to call readTitle or readElementTexts after completion, has to move to completeUnread or read from the page. Tests should pin down several things. The window shows the texts carried by the completion for exactly the ids it registered. A missing id stays absent rather than empty. An unread document with an error is reported distinctly from a missing document. A failed load takes the failure path.